The level bot can never ring up a customer, so it cannot finish a level by selling, and the first-fashion-level test cannot meet its dollar goal or record ring-ups. The bot should press a station's ring-up button once a customer's tray is ready. Long test lines should be rewrapped to the narrower line width.

Right now LevelBot::ReadyButton ignores its station and always returns false, so TryRingUp probably never finds a button to click. That leaves ringUps at zero, and WinsTheFirstFashionLevel's checks on dollars against dollarGoal and on ringUps being above zero cannot pass. I will make ReadyButton report a button only when the station is occupied, has a tray, and its RingUpButton exists and is visible and enabled. The centre of the button's bounds, floored to whole pixels, becomes the click target, so the cursor lands cleanly inside the button. That needs the RingUpButton header, and while I am there I will put the includes back in alphabetical order.

In this test file, nothing changes in behaviour. I only rewrap the record read and the sregex_iterator loop to the narrower line width, and I do the same in the interstitial test and in LevelBot. The existing assertions already test the right things: ring-ups happen, dollars reach the goal, the record holds at least two Level elements, and the first one's highScore equals the dollars earned.